The valve-setting window exists but cannot be reached from the main window: no menu entry and no toolbar button open it. Users need a way to set the valve gear from the same menu and toolbar as the other analysis views.

This file holds two static tables. The kMenu table pairs a nesting level, a Cmd and a label with an accelerator. Right now the last level-one item before the &Help heading is EventsTable, so valve setting has no menu entry. The kTools table pairs a Cmd with a tooltip, and it also ends at EventsTable. In other files I give Cmd a ValveSetting value and ToolIcon a matching icon, raising kToolIconCount to 20. IconOf gains a case that returns the ValveSetting icon and MainForm::Command gains a case that opens the dialog modally, and AppWindows gets a ValveSettingWindow member. What this file still needs is one row in each table.

I put the menu row right after EventsTable so it stays in that group and ahead of Help. It gets "&ValveSetting", and I should probably check that V is not already an accelerator in the same menu. The toolbar row goes last with the tooltip "Set the Valve Gear". If the toolbar is built from kTools, the button should appear in that position. A test should confirm that both tables contain ValveSetting and that choosing it opens the dialog.